The chain render latency test checks that the reported latency matches the measured delay of an impulse. Its wet render uses the plugin's default settings, so it currently depends on whatever trained models are loaded. The latency check should not break or drift when the models change.

In ReportedLatencyIsTheMeasuredDelay, for each case I render an impulse twice. The dry render sets drymixKnob=0 and the wet render uses only the common options. Both measured latencies must equal c.expectedLatency. With default parameters the wet path probably has a type enabled, so a trained model shapes the impulse response. The measured delay, likely found from the impulse's peak or onset, then moves whenever the models are retrained. That makes the test brittle for reasons that have nothing to do with latency reporting.

I will set typeTbutton=0 on the wet render. If no type is on at preparation, no model runs, but the signal still passes through the processed path and carries that path's delay. This is better than loosening the tolerance or pinning model weights. I still need to check that typeTbutton is the only type on by default and that turning it off does not skip latency-bearing stages. The test should keep requiring exact equality for both renders at every rate, with ultra both off and on.